The Xvfb window test that toggles full screen with alt+Return is flaky. After each toggle it waits a fixed 0.6 seconds and then copies the screenshot, which can still show the old window size if the switch is slow. The captured "full" and "back" pictures should reliably show the state after the switch, so the test stops failing at random.

Today the script's keep helper sleeps 0.6 seconds and copies shot.bmp under a new name. After xdotool sends alt+Return, nothing checks that the game has redrawn at the new size. On a slow or loaded machine the copy can catch the pre-switch frame, and the later comparisons of english, full and back then fail for no real reason. Raising the sleep would only make the race rarer while slowing every run. It is better to wait for a sign that the switch happened: a picture of a different size gives a BMP of a different byte size. So I add a shell helper that records the file size with stat -c %s. It then polls every 0.1 seconds, up to 50 times, so about five seconds, and stops as soon as the size changes. After that, keep still sleeps and copies, which gives the frame time to settle.

The test calls the helper after each alt+Return. If the size never changes, the loop simply runs out and keep copies whatever is there. The test's existing assertions then report the failure, instead of the script hanging. The test should still pin down that the full shot and the back shot differ in size as expected.